In the benchmark's AsiaSet routine, the bitmap font description passed to PrepareBitmapFont is held in a local named `spec`. The name should say that it is the request handed to preparation, so the code reads clearly next to the font that comes back. Behaviour must not change.

AsiaSet builds a printing::BitmapFontSpec with the Asia group, the list's asiaPosition and mode, fixed pitch, the name u"A01" and fontId 1. It passes that local, `spec`, into PrepareBitmapFont together with the language prop, the module name, the setting file and the rasteriser. The name `spec` only echoes the type, so it tells a reader nothing new. It also sits awkwardly next to `font`, the prepared result. Calling it `request` marks it as the input to preparation. This is a purely local rename, so nothing outside the function depends on the old name.

I rename every assignment and the argument to PrepareBitmapFont in the same pass so none is missed. The field values, the call order, setCell with kCellDots, and the timing through clock.lap() stay exactly as they are. Sibling generation functions in the same file probably use `spec` as well, and those still need a look if the naming should match. No new test is needed. The existing benchmark build and run should behave the same.